The shared external-cache contract should run against every store from the tests that own that store. The disk and null stores belong in the factory tests and the Redis store in its own tests, so that one place holds each store to the same behaviour and each expected difference is stated there. The factory tests also fall short on the sweeper they attach to disk stores. With a 1 MiB budget they only check that two small entries survive. They never check that a disk store's folder actually stays within budget and that the oldest entries go first. The null-store check should also use a store the factory makes, not one built by hand.

Today the factory tests check which store the factory makes and the sweeper settings it attaches. They also build a NullExternalCache directly in a separate test to check that it answers at once and logs nothing. The behaviour every store shares lives in the contract header. That header's comment says it runs the disk and null stores "here" and the Redis store elsewhere. I want each store's contract run to sit next to that store's own tests. Disk and null are exactly what the factory produces, so the factory test file is the natural home for them, and the Redis test file runs Redis. The header comment has to name both places.

In the factory file I add two contract backends. The disk one owns a TempDir and builds each namespace under ExternalCacheV1/<ns>, matching how the namespace constructor lays out folders. It passes no sweeper, because the contract is about storing and not about eviction. The null one just returns a fresh NullCache. The null store keeps nothing, lists nothing and accepts null values without complaint, so its expectations turn off keepsValues, listsKeys and rejectsNullValues. Disk takes the defaults. I include the contract header in place of ExternalTestSupport.h. Errors.h and LogCapture.h are probably reached through it, since TLog::Capture and LogicException are still used, and I will confirm that at build time.

The separate null-store test repeats what the first factory test already sets up, namely that without a maker of its own the factory hands back null stores. I fold the "answers at once, never logs" checks into that test and run them on the store the factory returned. That also checks what the factory produces, not only the class in isolation. What the null store keeps is left to the contract.

The sweeper test is the weak part. The old `one` store had budget 1 MiB and minimum age 42. It stored two one-byte values and saw both survive, which never exercises eviction at all. I move the minimum-age and 64-bit-shift checks onto a single `huge` store made with 1<<30 MiB and 42 seconds. It must have budget 1<<50, minimum age 42, and a sweeper distinct from the zero store's. That frees `one` to be a 1 MiB store with minimum age 0, so freshly written entries can actually be swept. I then store 30 values of 150 KiB each, about 4.5 MiB in total. After every store I walk the namespace folder recursively, sum the regular files, and require the total to be at most 1<<20. At the end the two newest keys, sweep-28 and sweep-29, must still load, since together they come to about 300 KiB. The oldest, sweep-0, must be gone. The sum counts every regular file, including any integrity record or bookkeeping files, which is right because the budget governs the folder and not just the values.

Since the factory file now covers the sweeper, the disk store's own tests no longer need to pass one. Their MakeCache loses the sweeper parameter and FolderSweeper.h, and their header comment points sweeper coverage to the factory tests. The Redis file gets a backend that configures the pool for a per-test server and resets it afterwards. Redis cannot list keys, so listsKeys is false there.

The tests should pin down that the contract instantiates cleanly for Disk, Null and Redis with the stated expectations. They should confirm that a factory-made null store is ready immediately, reports no timeout with zero wait, and logs nothing. Finally, a 1 MiB disk store must never exceed its budget after any single store, must evict oldest-first, and must keep the newest entries.